When the receiving thread waits for a batch of mesh results with `wait_for_results`, it goes to sleep on the condition variable right away and relies on a worker to wake it. Results usually arrive very soon after the call, and the wake-up itself costs tens of microseconds, which shows up as latency on every wait. Waiting should catch results that arrive shortly after the call without paying for a sleep and wake-up. It must still honour the caller's `timeout` as a total limit, not a per-phase one.

Today `wait_for_results` returns at once if `results_taken()` already covers `n`. Otherwise it takes `results_mutex_`, sets `awaited_` to the shortfall and calls `wait_for` on `results_ready_` with the full timeout. Workers and `Batch::submit` push into `results_` under the lock and notify once `results_.size()` reaches `awaited_`. So even when a result lands microseconds later, the waiter has already slept and pays the wake-up cost. Workers avoid this when looking for jobs by polling for `kLookForJobs` before they sleep, and I want the same here.

Polling by taking `results_mutex_` over and over would fight the workers for that lock. Instead I add an atomic `handed_in_` that mirrors `results_.size()`. It is stored under the lock at both push sites and set to 0 where `try_receive` swaps `results_` into `taken_`. The waiter works out the shortfall once, then yields in a loop while `handed_in_` is below it and the time limit has not passed. That limit is `min(kLookForJobs, timeout)`, so a short timeout is never overrun. Relaxed ordering is enough: the atomic is only a hint, and the predicate checked under the lock stays authoritative. I record the start time once and switch the sleep to `wait_until(now + timeout)`, so the polling counts against the caller's timeout instead of adding to it. The reset in `try_receive` should not race the waiter, since receiving is probably confined to the one thread.

The header comment gets a note about the brief polling. Tests should check three things. A result handed in during the polling phase makes the call return true. A zero or short timeout still returns false promptly. The total time before a false return stays near `timeout` and not `timeout` plus the polling time.